Copying a file with progress reporting always overwrites an existing destination. Callers cannot ask it to refuse when the target already exists, which the plain copy already supports. The progress copy should honour the same "fail if it exists" choice on every file system, so callers get consistent behaviour.

Today MemoryFileSystem::CopyFileWithProgress calls CopyFileTo with failIfExists hard-wired to false. It then reads the destination's size and reports progress in 64 KiB pieces. The Win32 version passes false to CopyFileInPieces in the same way. The Posix plain copy checks for an existing destination itself and then delegates to the progress copy. So the progress path has no way to refuse an existing file, and the journal wrapper always records it as a replacement. I am adding a failIfExists parameter to the interface method and threading it through. In the memory system it simply goes to CopyFileTo. Putting the check inside the progress copy lets Posix drop its separate pre-check. It also lets the journal share one Copy helper for both entry points, instead of each keeping its own branching.

Every override and caller must take the new argument; the header declaration changes too. In the memory version, if CopyFileTo refuses, we return nullopt before any progress callback runs, which is the edge case that matters. The Win32 contract test should stop skipping the failIfExists rows. It should then check that the progress copy matches the system copy on those rows too.